A hex image file that is cut short, whether still being written or only partly copied, reads without any complaint today. The part that is present gets programmed and the operation passes, so the chip ends up holding an incomplete image and nobody is told. Reading should refuse a file that lacks its format's end and report where the file stops, so the user can spot the truncation.

Right now ReadSourceLines reads line by line, hands each line to ParseLine and stops at the first failure. It then clears given_ and flushes any run still being gathered, as though the file had closed normally. Nothing in it checks whether the last line was the format's terminator, so a truncated file looks whole. Only the patch-file path checks for an end line, and it does so separately through EndsWithEndLine. The end marker depends on the format (an Intel end record, or the 'q' line in the text format), so I am putting a pure virtual MissingEnd on the base class and letting each reader track its own state. That is cleaner than teaching the base class every format's syntax.

While reading, I keep the last line that has more than blanks and its line number. After closing, and only if the read has succeeded so far and at least one such line exists, I ask MissingEnd. If it returns text, I fail with the file name, the line number, what is missing, and the quoted last line. A file with no content lines is left to the callers, which refuse empty data anyway. Tests should cover a truncated Intel file, a text file without 'q', and a blank-only file.